The sound module's music stream and the video texture each pull a specific decoder class straight out of the platform media and MIDI code. They open it through that class's own static `Open`, or through a MIDI-specific helper. Callers should get a decoded source from a single loading point per backend and hold it as the generic PCM source type, so that the decoders can change behind that point without touching these modules.

Today `CPcmStream::MakeSource` includes "platform/media/MediaAudioSource.h" and calls `Platform::MediaAudioSource::Open` for mp3, wav and wave. For mid and midi, under `QOR_HAVE_MIDI`, it includes "platform/midi/MidiSource.h" and calls `Platform::OpenMidiSource`. It already returns the result as `std::unique_ptr<IPcmSource>`, so nothing past the call depends on the concrete class. The video texture does the same with `MediaAudioSource::Open` and `VideoDecoder::Open`. I am moving these callers onto loader headers, "platform/media/MediaLoader.h" and "platform/midi/MidiLoader.h", which expose `OpenMediaAudio`, `OpenMidiMusic` and `OpenVideoDecoder`. The alternative would be to keep each class's static `Open`, but that leaves every caller including and naming the concrete decoders.

The call shape should stay the same: the same `IoOver(data)` or `ReadWhole(data)` input, the same "mp3"/"wav" mapping, and the error string written back. The fprintf diagnostics need no change. In the video code I also have to retype the local as `Platform::IPcmSource`. I should check that no other file still uses the old headers. A test should confirm that mp3, wav, wave and MIDI still open and that a bad stream still returns null with a non-empty error.